Saving over an existing file has two problems. A rewrite done in place can hit a full disk part way through, leaving the file with some new bytes over old ones and no whole version of either. A save that replaces a file copies every extended attribute of the old file, including its file capabilities. The new content then runs with the old program's privileges, although the kernel would have dropped them had the file been written directly. A full disk should fail the save with the old content intact, and replaced files should not carry capabilities over.

RewriteInPlace seeks to the start, writes every byte over the old content, then truncates to the new length. If the file system runs out of space during WriteAll, the error comes back after part of the file has been overwritten. Nothing before the first write checks that the space exists. CopyExtendedAttributes lists every xattr on the old file and sets each one on the new file. It skips only those it cannot read or set, so security.capability passes through whenever the user is allowed to set it.

For the rewrite, I want to claim the disk space first: fallocate with FALLOC_FL_KEEP_SIZE over the new content's length, before the lseek. KEEP_SIZE leaves the file's length alone, so a failure here changes nothing a reader can see, and ENOSPC comes back before any byte is touched. Checking free space with statvfs would be weaker, because another writer can take the space before the write. Blocks the old content already holds count toward the range, so a shorter or equal rewrite costs no extra space. Some file systems cannot do this and report EOPNOTSUPP, ENOSYS or EINVAL. Those fall back to writing as before, since failing every save there would be worse. Empty content skips the call.

For attributes, I skip security.capability by name and leave every other attribute copied as before. This matches what the kernel does to a file on write and how setuid bits are already treated. How callers handle a rewrite that fails before writing still needs a look. A test should make fallocate fail with ENOSPC, probably through strace injection as other tool tests do, and check that the save reports the error and the old bytes stay whole. A second test should check that a replaced file carrying a capability loses it, where the test can set one.